On the GUI thread, asking the screen service whether the portal can take screenshots blocks the event loop until the portal answers, so a busy desktop freezes the app. The answer should come at once, using what the portal last said, and the asking should happen without blocking. To test this, the fake portal must be able to answer slowly and to stop offering screenshots.

Right now the fake portal answers every Properties Get for the version at once and inline. Screenshot and FileChooser are always offered, and GlobalShortcuts only when offersShortcuts is set. That lets me test the blocking offer() path, but not a service that answers from a cached result and asks the portal again in the background with offerLater. To pin that down I need a portal that is slow and can change its mind. So I add an offerDelay, and when it is positive the reply is deferred through a QTimer on the fake's event loop. I add an offersScreenshots switch, and I move the reply logic into answerOffer so the inline path and the deferred path share it.

The test has to show that the service keeps at most one question in flight, so the fake counts outstanding questions under lock_ and records the peak in Seen as mostOffersOut. The test then expects five quick readable() calls to return true in under 200 ms. It waits for the answer to flip to false and then back to true after offersScreenshots is restored, and it asserts that mostOffersOut is 1.